The abandon test expects the output route it names for each case. Under an emulator that does not pass inode-flag ioctls through, the tool rightly falls back to rewriting the file in place rather than renaming over it, so that flags cannot be lost unseen. The test then fails on a correct fallback. It should accept rewriting when those flags cannot be read on the test file, and still demand renaming where they can.

Right now `LeavesEveryNameAsItWas` checks `output.route` against `c.route` with no exceptions. When a case expects `OutputRoute::Rename` and the environment cannot report inode flags, the output code probably picks `OutputRoute::Rewrite` on purpose, so the test reports an error where the behaviour is correct. I want the test to work out the expected route from the same question the code asks: can the flags be read on this file? I'll write a small helper that opens `in.wav` read-only with `O_CLOEXEC` and tries both `FS_IOC_GETFLAGS` and `FS_IOC_FSGETXATTR`. A call counts as fine if it succeeds or fails with ENOTTY, EOPNOTSUPP or EINVAL. Those mean the file system simply has no such flags, so there is nothing to lose, and a rename is still expected. Any other failure, or failing to open the file, counts as unreadable. This needs `<cerrno>`, `<linux/fs.h>` and `<sys/ioctl.h>`.

Only Rename cases are loosened. The probe runs only when `c.route` is Rename, and an unreadable result changes the expectation to Rewrite and nothing else. Other routes keep their exact check. Which errno values the output code treats as "absent" still needs a look, so the test's list matches it. On ordinary hosts the expectation stays Rename, so the test still pins down the normal route.